The tool-window tests and the mouse-drag tests each build the same 400×300-pixel graph view by hand, so the two copies can drift apart. The tool-window fixture also compiles only the value-table rows. The cases in the undo-point test lose those compiled formulas when globals are reset. The tests should share one view setup and start every case from compiled tool formulas.

Today the fixture's SetUp sets GraphScale's axis VHigh to 400 and 300, sizes each graph image to 401 by 301, and asserts SetRange over -5..5 by -3.75..3.75. The mouse-drag test's SetView repeats those lines, with the range taken from its parameters. I want one inline helper next to RecordingSurface in the shared mouse test header, which already serves as common ground for those tests. Then both fixtures call it with their own ranges, and the ASSERT_TRUE stays inside it. The static CompileValueRows only runs PrepareExpression on the YvalueFunctions rows 1 through YvalueRowCount. I replace it with a broader compile step that probably also covers the integral's formulas, now that the value table and the integral share their attach logic.

EveryChangeMarksTheDocumentAndEditsTakeAnUndoPoint calls ResetAllGlobals and InitializeEngine for each case. That wipes out whatever SetUp compiled, so the loop must compile the formulas again before clearing Modified and counting BackUp. Otherwise an action could run on uncompiled rows and pass or fail for the wrong reason.